Several teachers keep one class file in a shared folder. If I open it, add a student, and a colleague saves his own version meanwhile, my "Zapisz" silently overwrites his work. Instead, "Zapisz" should warn that the file changed since I opened or last saved it, and write nothing until I answer: "Anuluj" keeps both his save and my unsaved work, "Nie" saves mine under another name, "Tak" replaces his. Data recovered after a killed session should keep its file and this check. Opening a file whose save was interrupted should be refused with an explanation.

Today `bFunZapiszIstniejacyPlikSwiadectw` calls `bFunSaveDocument` with the working copy and the file's bytes and returns true on success. Nothing records what the file looked like when it was read. `bFunWczytajPlikSwiadectw` loads the document into the working copy and then forgets the source. So a save cannot tell whether someone else wrote the file in between, and it overwrites the colleague's version. The load failure branches cover a file in use, a non-document, a folder and generic errors. None of them covers a file whose header shows that another user's save into the document itself was cut short.

The fix needs a record of the opened file, taken when it is read and refreshed after every successful save. The save must be conditional: it writes only while the file on disk is still the recorded one, and otherwise it fails with a "changed since opened" reason and leaves the file untouched. I keep this record with the working copy on disk, not in a window member, because a killed session's working copy is offered back at the next start. The restored data must still know its file, so the status bar shows it and "Zapisz" checks it the same way. A record in memory would be lost with the process. A small `saveInto` helper in the window code can pair the save with the recording so that neither "Zapisz" nor "Zapisz jako" forgets it.

When the save reports the change, the window asks with MB_YESNOCANCEL | MB_ICONWARNING | MB_DEFBUTTON2, caption "Zapisz". The default is therefore "Nie", which loses nobody's work. "Tak" saves again without the condition. "Nie" goes through the save-as dialog, so the status bar ends up showing the new name. "Anuluj" returns with bDataModified still set. After any save that goes through, the recorded state moves forward, so the next "Zapisz" must ask nothing. Without that the user would be nagged about his own save.

For the interrupted save, the loader needs its own failure reason. The window then reports "Nie można teraz otworzyć pliku:" with the path, the loader's explanation lines and "Dane świadectw nie zostały wczytane.", under the caption "Uwaga" with a warning icon. As with other failed loads, the document open before stays open, because the fresh copy only replaces the working copy on success.

The tests in this file have to make the colleague real. A forked child saves with `bFunSaveDocument` from its own prepared copy holding one student of PESEL 7. When the tests run as root, the child drops to the daemon account first, so the folder is chmodded 0777 and the files 0666. The child exits 3 if it cannot switch users, and the parent asserts a clean exit.

One table-driven test walks the three answers. It checks the question's text prefix and flags, the tables left in the shared file, bDataModified, the count of file dialogs, whether the other name exists and the status bar text. For the rounds that saved, it also checks that a second "Zapisz" after adding another student asks nothing and writes three students. A second test opens the file, adds a student and restarts. It accepts the offered data, checks that the status bar shows the original path, then lets the colleague save and cancels the question. The file must still hold only PESEL7 and no dialog may open. A third test writes the interrupted-save marker over the first 16 bytes of a class file and checks the exact warning box, the unchanged status bar and the unchanged students.